When a graphics start happens (an abort, or the next file after one) while a queued scene is sitting as the pending modal step, that scene and any names still queued behind it can later play into the next file. They should be dropped at that point. A scene that resets the screen itself while it is feeding should keep playing.

Today SceneQueue parks a running scene as the pending modal task and plays it on later through scene_player_run. A graphics start has no way to tell the queue to stop, so a waiting scene survives into whatever comes next. I'll give SceneQueue a scene_abandon that acts only when m_modal->task is this queue. In that case it clears the modal task, closes the scene, resets m_scene_starting and deletes kKeySceneQueue from the cache. Keying on the modal task is how I tell "waiting" apart from "feeding": while a scene is writing bytes it is the one running, and its own screen reset must not cut it off. The graphics start links get a SceneQueue reference, and modal_cancel forwards to scene_abandon. WiredSubsystems passes m_scenes in.

The test queues ONE and TWO, runs the queue and checks the pump's modal task is the queue. After abandoning, it expects no modal task, no playing scene, an empty queue key, a pump that does nothing and no bytes in the sink. Then it queues TWO again and calls abandon from the sink's on_byte hook. The scene must still finish with "2" and a NUL.